When an application reads a text column in pieces with SQLGetData, each cut ends between characters. That leaves unused bytes at the end of the buffer whenever a multibyte character or surrogate pair does not fit. SQLGetData should fill every piece to the buffer's last byte (SQL_C_CHAR) or last UTF-16 unit (SQL_C_WCHAR), splitting a character across two pieces when needed. Joined, the pieces must equal the whole text in the target's encoding. Bound columns and output parameters keep a single truncated text that ends between characters.

Today the conversion of a text piece stops at the last whole character that fits. The next call resumes from the source offset held in GetDataState (`rest`, `remaining`). Because a cut never splits a character, no piece except the last can end mid-character. For SQLGetData that wastes buffer space and differs from the expected behaviour, where pieces fill the buffer. The source offset alone cannot express "half a character already written". So the per-value state needs a small carry: the target bytes of the split character that did not fit. The next piece writes those first. Eight bytes cover a 4-byte UTF-8 or GB18030 character, or a surrogate pair. A one-byte length is enough.

The behaviour has to be opt-in, so GetColumnCtx gains a `pieces` flag. Only the SQLGetData path sets it. Bound columns and output parameters go through the same GetColumn and must keep ending between characters. The carry has to be cleared whenever a new value starts. ContinueValue must not answer SQL_NO_DATA while carry bytes are still waiting, even if the source is used up.

Tests should try lead offsets that put each character width at the buffer edge, a range of buffer sizes, odd wide lengths, and UTF-8 and GB18030 code sets. Each test should check that the joined pieces equal the text and that each piece reports what remains.